The test that checks Install starts the system's rundll32 can pass on stale evidence. It searches the whole Wine trace log, so an earlier test's matching Execute entry can satisfy it. It should only count entries written during its own run. The comment on the traces helper should also describe accurately what it records.

Right now StartsTheSystemsRundll32NotOneInTheDriverFolder calls the static PrinterSetupTraces::Log() and looks for "Execute L\"" followed by the traced system rundll32 command line anywhere in the result. Log() returns the whole trace log, not only what was written since the helper was made. The struct's comment says "since this was made", which misleads. If any earlier test in the same Wine session ran printui.dll through the system rundll32, this assertion holds even when the install under test never does it.

I'll use the traces instance the test sets up before running the install, and pass traces.start as the starting offset to find. That start position should be taken before the install runs, which I still need to confirm. I'll reword the struct comment to say it gives the whole log plus the position the log had reached when the object was made. I prefer offsetting the search to clearing the log, because other tests may rely on the earlier entries. The test should fail when the only matching Execute entry comes before traces.start.